When copying a plotted file to the last-plotted location fails, or deleting the plotted source fails, the form gives the user no feedback. These file-handling outcomes should appear in the form's status line, so that a failed copy or delete is not silently lost.

Right now `Form8::next_one` calls `viewer::copy_to_last_plotted(fname, current_file)` and stores the result in `direct_.copied`. `direct_plot_ended` calls `viewer::delete_plotted_source(p.source)`. Neither call has a way to report messages back to the form, so whatever goes wrong inside the viewer helpers never reaches the user. The form already has `show_status`, which writes to `Text1` only when `loaded()`. The cleanest route is for the viewer helpers to accept a `viewer::StatusSink` callback. A small member, `status_sink()`, returns a lambda capturing `this` that forwards to `show_status`. Having the helpers return message strings would make every caller handle text, and a callback keeps the viewer layer free of any form types.

The viewer signatures and the `StatusSink` type still need to be added or checked elsewhere. The header needs the new member declared. The `this` capture is fine as long as the sink is used only during the call, and the helpers probably should not keep it. A test should check that a failed copy and a failed delete each produce status text, and that nothing breaks when the form isn't loaded.